A VMware 4 redo log currently opens over any parent of the right size, even one that has been replaced by a different disk. Reads then silently mix data from the wrong parent. The open should refuse a VMware 4 parent whose CID differs from the parentCID the log records, and the disk check should report this case as corruption.

Today the redo open resolves the parent hint, opens the parent, and compares sector counts and sector size. It refuses a missing parent, a parent of another size, and a log that names itself. It never looks at the parentCID in the log's descriptor. So a swapped parent of the same size passes. I'll make the open read the parent's descriptor and compare its CID with the log's parentCID. When either side records no parseable CID, I'll accept, because the parent may be of another format. The check path will report the mismatch with both ids. I'm doing the Virtual PC unique-id check alongside, for symmetry.

In this test's Refusals table, every redo row now needs a descriptor whose parentCID matches the parent's CID. I'll set it from a default descriptor's cid. Then I'll add a row with parentCid "87654321" that must fail with ERR_INVALID_IMAGE. The row's comment describes it as a parent replaced by another disk of the same size.